The noise benchmark reports an RMS error for the floor under the sphere, but not how much that figure would change with a different set of sample points. So there is no way to tell whether a gap in rms_error between two configurations (random pairs versus not, or different direction counts) is real or just chance. I want the benchmark to also report an uncertainty for the RMS error, expressed relative to it.

Right now bench_noise renders the scene. For each floor pixel it compares the rendered value to floor_under_sphere_fraction and gathers the sum of squared errors and the signed sum. From those it reports rms_error and mean_error as counters. The per-pixel error sample gives a point estimate of the RMS and nothing else, so comparisons between runs have no error bar. To get one I treat the per-pixel squared errors as samples. Their mean is mean_square, and their variance comes from the mean fourth power minus mean_square squared. The standard error of the mean square is then the square root of that variance over the pixel count. By the delta method, the relative standard error of the square root is half the relative standard error of the mean square.

This needs only one more running sum (fourth powers) in the existing loop. It avoids repeated renders with different seeds, which would multiply benchmark time. I report it relative to the RMS so it reads directly as a fraction. The result is computed inside the timing loop like rms and bias, so only the last iteration's value reaches the new counter. One edge case: if every error is zero, mean_square is zero and the ratio is NaN. For a noise benchmark that is probably acceptable, but I should keep it in mind. A test should check that the counter appears and that it shrinks roughly with the square root of the pixel count.